The benchmark driver's source does not follow the project's formatting. Its optmix includes are out of sorted order, and the line that builds each benchmark name is wrapped where the style keeps it on one line. I want it to match the formatter so format checks and later diffs stay clean.

Right now the file includes optmix/module.hpp before optmix/lzh.hpp. A sorted include block puts lzh before module. The string that builds each benchmark's name, from kind.name, table[i].name and the "64KiB"/"1MiB" label, is split over two lines. The project seems to allow much longer lines: the sink-output decode declaration in the lzh header runs past 100 columns. So the split is probably an artifact of a narrower limit and not the current style. I'd rather apply the formatter's output as-is than hand-wrap the line some other way that the next format run would just undo.

Nothing here should change behaviour. The name expression and the registration loop stay the same. Swapping the two includes only matters if one header silently depends on the other being included first. So I still need to confirm that lzh.hpp and module.hpp each compile on their own. As a check, the build should succeed, the registered names should still come out exactly as before, and a formatter dry run over the file should report no differences.